Path comparison helpers (resolving links and trailing slashes, and telling whether two paths name the same thing) live with the folder-snapshot helpers in filetools, although they are general platform concerns. They should move to the platform layer alongside the other path utilities, so callers like the negative-list job use one consistent home for path handling.

Right now filetools declares resolvedPath and samePath next to folderSnapshot. resolvedPath returns the canonical file path when one exists and otherwise makes the path absolute and cleans it. The negative-list code uses it in isJobOwnEntry, comparing each entry against the resolved list path and, when copyAndRename is set, against the resolved destination. It also uses it to compute listResolved in createNegativeList. These helpers have nothing to do with snapshots. They belong with the other platform path functions such as fileNameOf and holdsFolderSeparator.

I move both functions into platform unchanged. I could leave forwarding wrappers in filetools, but that keeps two homes, so I delete them outright. The QFileInfo and algorithm includes go with them. Every caller then switches to the platform:: names, including this file, which probably needs its includes checked. The SamePath test moves into the platform tests, now calling the platform:: names. It pins down trailing slash, symlink, "b/../a", a different folder, and a missing path with and without a slash.